The help window offers the Czech and English contents books and index entries together, whatever language the program is set to. A reader sees every topic twice and can jump into the wrong language. Each reader should get only their own language's book and index entries. Leaving the other language out must not hide any entry.

The help pages about skins and languages should also hold true for an installed program, not just one run from its own folder. They should say where such a program keeps those folders. Both points should be checked against the help file that actually ships.

This test already opens the shipped help file and checks its pages. It checks that every link, anchor, picture and style sheet resolves inside the file, and it walks the sitemap with a lower bound of more than 20 checked entries. Nothing in it yet says how the contents and index divide by language. The engine is moving from a `czech` yes/no to a `language` locale. The window will get a language folder and offer only that folder's entries. So the shipped file itself has to be laid out so that this split works.

I want the test to use the same language-filtering code the window uses, which is why I include HelpLanguage.h. If the test had its own filter it could disagree with the window. For each of "cz" and "en", the test runs that filter on the parsed .hhc and expects exactly one book.

For the .hhk I want three facts. First, the filtered index is substantial: more than 20 entries. Second, every filtered entry at any depth points into that language's folder. Third, the filtered entries plus the entries pointing into the other folder add up to the whole index. The third is what catches an entry that belongs to neither language and would silently disappear.

A small recursive `count` taking a predicate covers all three checks. It walks children, so nested keywords are counted too. One consequence is that a parent index entry with no page of its own would fail the folder check. So the index probably has to give every entry, including group headings, a local page. Entries with anchors still start with the folder prefix, so they need no special case.

The skin and language pages are vzhledy.html and jazyky.html in both language folders. Their folders are "skin" and "jazyky". For an installed program, each page should name three places: the shared data folder share/tavlinko/…, $XDG_DATA_HOME/tavlinko/…, and the usual default ~/.local/share/tavlinko/…. I make this data-driven over both languages and both pages. That way a missing mention names the exact page and folder, and the English and Czech pages cannot drift apart. Matching plain substrings is enough here, because the wording around the paths is free to change.

The help file's content itself probably needs editing to meet these checks: the index entries, the per-language book, and the two pages in each language. The engine and window changes belong alongside. The test pins the language split on the real file, while the window tests pin the behaviour on a small fixture.